When a page is turned into plain text — saving or converting it as text/plain, or converting it to a C comment — tables always come out flattened, with cells run together. This happens whatever the user has chosen for "Table Layout" in their settings. The text conversions should honour that setting. With it on, columns should line up as a grid. With it off, the flattened form should stay. That way a saved text copy reads the way the user asked for.

Right now `create_html_stream` and `html_to_c_converter` both build their `HtmlBuilder` with a default-constructed `TextOptions{}`. So the table layout used for plain text comes from whatever the default is, and the user's preference never reaches it. `TextOptions` now has a `table_layout` field, and the saved settings carry one too. The missing piece is the link between them. Any other path that turns documents into text, such as the headless dump, probably needs the same link and deserves a look.

I'll add a small helper in the anonymous namespace that starts from default `TextOptions` and copies `table_layout` from `platform::app().settings` when that pointer is non-null. Both places call it instead of `TextOptions{}`. If no settings record exists, which happens in tests or early startup, the helper falls back to the default. Reading settings once when the chain is built keeps the builder unaware of settings. I could instead have had `HtmlBuilder` consult the app context itself, but that would couple the text renderer to global state. Callers like `dump_document` already pass their own options.

The existing golden-text tests assume flattened tables, so they need `table_layout` set to false explicitly. A new test should swap a local `SettingsRecord` into `app().settings`, run a small two-row table through the plain converter with the setting on and then off, and check both outputs. Afterwards it restores the previous pointer so other tests are unaffected.